Capturing the mouse cursor on X11 gives only its picture. The point where the cursor actually clicks is lost, so nobody can tell where it points. The hot spot should travel with the capture and show in the Original's caption, for as long as it still applies.

Right now X11CaptureControl::grabCursor reads the XFixes cursor image and copies its pixels into a Bitmap. It throws away xhot and yhot, and the capture interface has no way to pass anything besides the bitmap to the handler. My plan is to give grabCursor an optional QPoint out-parameter, which only CaptureMouseCursor fills in. The point goes into a hotSpot_ member, and the control exposes it through a virtual CapturedHotSpot() that returns nullopt by default. The alternative is to change the handler's signature, but that would touch every capture path and every other control. capture() has to reset hotSpot_ before each grab, so a full-screen shot taken after a cursor capture reports none. I clamp the point to width-1 and height-1 so it always lies inside the picture. I only set hotSpot_ when the cursor bitmap is not empty.

On the document side, the code that takes the capture probably calls SetCursorHotSpot; that still needs a look. The document stores the spot together with the Original's size and drops it once that size changes. The caption reads "Hot spot 5, 9". A test should use a custom 16 x 16 cursor with its hot spot at (5, 9) and check three things. The capture reports that point and the caption names it. A later full-screen capture has no hot spot while the cursor document keeps its own. Resizing the Original clears the hot spot.